GLProgram exposes its last error log and its stored vertex and fragment source strings through public getters that nothing should rely on. This widens the class's surface for no benefit. The class should offer only building, the program name and uniform setters, while failures are still reported through the log.

Today GLProgram has three inline accessors, getErrorLog, getVertexSource and getFragmentSource, each returning a reference to a member. The header comment on initWithByteArrays also promises that driver messages are kept in getErrorLog. I want the public interface to be only what callers need: initWithByteArrays, initWithFilenames, getProgram and the setUniformLocationWith* family. Failure is already signalled by the false return plus the logged messages, so a stored log string adds nothing. I am removing the accessors and trimming the comment so it no longer mentions getErrorLog, rather than keeping them and marking them deprecated.

The members _errorLog, _vertexSource and _fragmentSource may still be used internally, for example to keep sources when there is no context, so I leave their handling in the implementation alone for now. I still need to search the project for callers of the three getters, including tests, and move them to the logged output or drop them. A build over the whole tree should confirm that no caller is left. A test should check that a bad shader still makes initWithByteArrays return false and leaves getProgram at 0.